When a journalled table with BLOBs opens, it reads the BLOB header log after the .bif image and applies whatever whole segments it finds. If the log has been lost, or cut off exactly at a segment boundary, what remains still decodes. The table then opens quietly with older BLOB headers than its last flush left, and no error is raised. The open should notice that the log is shorter, longer or missing compared to what the last flush wrote, and fail with a clear message. Tables saved before this is recorded must still open.

Separately, a damaged segment can claim a record count far beyond anything it lists. Sizing the headers from that count makes the open allocate huge amounts of memory instead of reporting damage. That case should also be reported as a damaged log.

Today, when the log is absent or empty, ApplyHeaderLog returns early. Otherwise it reads the whole log into a buffer, runs DecodeBLOBHeaderLog, and replays each entry onto the state. Decoding only proves that each segment is internally whole. A log truncated at a segment end, or deleted outright, is indistinguishable from a log that simply had fewer flushes. Nothing in the open knows how long the log ought to be, so the loss cannot be detected from the log alone.

The knowledge has to live somewhere the open reads first and that the flush updates atomically with the append. The .bif fits: the header file layer can record a log reach after the image. In SaveBLOBHeaderChanges, right after the segment is written, I call FHeaderFile.WriteLogReach(FHeaderLog->GetSize()). The header-file comment says this is written in the same journal as the append, so both land together. Keeping the size in the log itself would not help, because a lost log takes it along. A separate file would add one more thing that can go missing.

ApplyHeaderLog gains a reach parameter. It reads and decodes the log only when logSize is positive. It then compares: if reach is non-negative and logSize differs from it, it raises an error naming the table. The message says either how many bytes the log holds, or that it is missing, against the reach the last flush left. The early return therefore moves until after this check, because a missing log with a recorded reach is exactly the case to catch. "Longer" is refused too; a log that grew past what the .bif vouches for is equally inconsistent. A reach of -1 means no check, and covers two cases. One is a .bif from before reach existed, which opens with whatever log is there. The other is the shadow path: a shadow is the image of a whole save, which records no reach, so LoadBLOBHeadersFromDisk passes -1 there. On the normal path it passes FHeaderFile.LogReach().

Second problem: each entry's RecordCount drives state.Headers.SetSize and state.Map.SetSize. The old guard only caught RecordCount times the field count exceeding INT32_MAX, which still allows very large allocations from a corrupt count. A segment can only add records it lists, because a new record's headers are changed headers. So RecordCount may not exceed the previous count plus e.Records.size(). I fold the existing overflow check into the same condition. The message states the claimed count, the prior count and the listed count.

The image writers need care. A whole save writes the image alone and cuts the log to 0, so it should drop any reach. DecodeFile must stop before the reach so image readers never see it. The header-file side already handles this through ImageBytes. One existing test that compared the .bif byte-for-byte across a flush now has to exclude the trailing reach bytes.

Tests should pin down several cases. After several logged flushes, each of these must fail the open with the new message: cutting the log at each earlier segment end, deleting the log, and appending extra bytes. The same cut must still open when the reach is stripped from the .bif, emulating an older table. The untouched files must open with the values last written. A segment whose record count exceeds what it lists should fail as damaged, without a large allocation.